A hair pixel can currently be lifted by more than the hair's full density, up to 1.3 times it, on the idea that the hair sometimes runs denser. The lift should never go past the hair's one density, so that the healer does not over-correct pixels along a hair.

Today the lift search in Patch tries shares from zero up to kMostShare, which is 1.3, over kShareSteps of 130. For each share it checks whether every channel of value plus sign times lift.full times the share stays within bounds, and it keeps the best share that fits. Because of kMostShare, the search can pick a share above one. That is the allowance for a hair running denser than its one density, and it is exactly what I want to drop. I will make the share simply step over kShareSteps and remove kMostShare altogether. Keeping the constant at 1.0 would leave a factor that does nothing. Setting kShareSteps to 100 keeps the step size at a hundredth, as it is now, so the search is just as fine. The first step is still a share of zero and the last is exactly one.

The scene case 1006 in the healer test, a pixel where the hair runs denser, expects that extra lift. It has to go. Cases 1103, 1669 and 1238 should still pass. I still need to confirm that those cases never relied on a share above one. A check that no lifted pixel exceeds the full lift would also be worth adding.